Now that the lobby announces its game on the local network and listens for others, every game copy the test harness starts does the same on a shared port. Copies running side by side may clash over it or hear each other. Each copy should announce on a port of its own.

The harness already builds each copy's environment around its own `port_`. It binds to 127.0.0.1, sets ZORVAN_PEER_PORT to `port_`, and points the master server and the discovery service at ports where nothing listens, so outside programs cannot end a match. The new local-network support in the lobby, with `startLan`, `followLan` on every `notify()`, and the `lan_` list, means each launched copy probably also opens an announcer on the configured LAN port. If several copies all take the default, they compete for the port or fill each other's "Red local" list. One option is to turn the announcer off in tests. I would rather keep it running, so the copy behaves as it does in any lobby and the `followLan` path on each state change still gets exercised.

So I set ZORVAN_LAN_PORT to `port_` as well. Reusing the peer port number keeps each copy's ports tied to one value. That probably only works if the LAN announcer uses a different transport from the websocket peer link; I still need to check this against how the settings read the variable and what socket type the announcer opens. A test should pin down that two copies launched together both start, and that neither one's `lan()` list shows the other.